Reading a large query result from start to end keeps every row the dataset has ever fetched, so one pass over millions of rows uses as much memory as the whole result. Callers that only walk forward once, such as exports and reports, need a way to tell the dataset so: `SetForwardOnly(true)`. With that setting, rows behind the cursor can be dropped as more are fetched, so memory stays near one batch. Moving back to a dropped row (First, Prior, a bookmark, Locate) must fail with a clear database error rather than return wrong data. Row counting and RecNo must keep working as they do today.

Today TDataSet fetches rows lazily. EnsureRow and FetchAll call InternalFetchMore until the wanted row exists or the source is exhausted. TBufferedDataSet keeps everything it has fetched in FRows and indexes it directly by row number in InternalGetValue. Nothing is ever dropped before Close, so the buffer grows with the result even when the caller never looks back. Scrolling back and forth is the whole point of that buffer, but a one-pass reader pays for it anyway.

I want an opt-in forward-only flag on TDataSet. The right moment to drop rows is when more are about to be fetched, not on every Next. Releasing on each move would add per-row work. It would also fight sources that hold rows in whole batches. So I route both fetch loops through a private FetchMore. When forward-only is on and FRow is past FFirstHeldRow, it first calls a new virtual InternalReleaseRows(FRow) and then InternalFetchMore. The current row is deliberately kept, because the caller is still reading it. The virtual returns the first row the source still holds. That lets a source release less than asked, for example only whole batches. The default returns 0 and keeps everything, so datasets that don't support this are unaffected.

Row numbers must not shift when rows go. RecNo, RecordCount and bookmarks are all absolute positions. Renumbering would quietly corrupt them. TBufferedDataSet therefore gets an FFirstRow offset. InternalRowCount becomes FFirstRow plus the held size, InternalGetValue subtracts FFirstRow, and the release pops rows from the front. That needs a container that drops from the front cheaply, so FRows becomes a deque. InternalOpen and InternalClose reset FFirstRow, and TDataSet::Close resets FFirstHeldRow, so reopening starts clean. The Firebird query dataset can do the same per batch, keeping a spare buffer so it reuses one batch instead of reallocating.

Every path that moves to an earlier row needs a guard, CheckRowHeld, which raises EDatabaseError with a row-released message. That message constant needs to exist in the messages header; I still need to check that. First checks row 0. MoveBy with a negative distance checks max(FRow + ADistance, 0), because an overshoot clamps to the first row. GotoBookmark checks the resolved row. Locate checks row 0 because it searches from the beginning. BookmarkValid should report false for released rows, so it compares against FFirstHeldRow instead of 0. A move backwards that stays within held rows, such as Prior inside the current batch, still works. Failing with an error is better than silently refetching, because the source is forward-only and cannot rewind.

Some edge cases need care. Before the first row, or right after open, FRow is -1 or equal to FFirstHeldRow, so nothing is released. InternalReleaseRows in the buffered set stops when FRows is empty, so the returned first row is never past what was actually held. The header comment on TBufferedDataSet has to mention the exception to "keeps every row". I should also look at edit and insert paths, in case anything there indexes rows directly without going through InternalGetValue.

Tests should cover the following:
- A forward-only pass over many rows with a small batch size, checking that held rows stay bounded while RecNo and the values stay correct to the end.
- RecordCount unaffected by the release.
- After a fetch, First, a large Prior, GotoBookmark and Locate each raising EDatabaseError, and BookmarkValid going false for a released row.
- Prior within held rows still working.
- Close and reopen restoring full access.
- With the flag off, behaviour identical to before, every row still reachable.